Status assertions in the dispatcher tests check the error code and the reporting line as separate expectations, and they say nothing about which component raised the failure. I want each failure site checked as one unit: code, reporter and line together. Then a wrong reporter gets caught, and a mismatch shows the whole site at once.

In RemovalHandsTheRegistrationBackInOrder, the third remove("a", status) returns nullptr. The test then compares status.getCode() with vlregitools::kStatusRegistrationNotFound and status.getLine() with 101u as two independent expectations. Nothing confirms that DispatcherBase is the reporter. A failure shows only the one field that differs, so a status from the wrong reporter that happens to match code and line passes. I'll compare the whole site through a small helper, siteOf(status), against a Site value built as {code, "DispatcherBase", 101}. That needs Site to support equality and, preferably, printing for readable messages. The test stays a pure assertion change: the follow-up remove("b", status) still has to return nullptr because the status has already failed.

Related tests elsewhere are being reworked too, with tStatus boilerplate folded into helpers such as codeAfter. So a shared site helper probably belongs in common test support. I still need to check how the status exposes its reporting component. The key check to pin is that code, component name and line 101 agree in one comparison.